The settings-file tests have gaps. The test that a failed save keeps the old file is skipped entirely when the suite runs as root, which is common in containers and CI, so it silently proves nothing there. It also never checks that a failed save leaves no stray temporary file beside the backup. Nor does anything check what happens when a folder already sits where the backup file should go. That folder must survive untouched and the user must get the "cannot open" text. The wanted outcome is that these guarantees are exercised for every user.

Today FailedSaveKeepsTheOldFile calls GTEST_SKIP when geteuid() is 0. Its whole mechanism is to chmod the folder to 0555 so that creating the new file fails, and root ignores that. Under root the test reports a skip and the "old file survives" promise goes unchecked. It also stops at comparing the file's contents and never counts what is left in the folder. A save that leaves a half-written temporary file behind would therefore pass. FailedWriteKeepsTheOldFile already counts entries, but with an inline directory_iterator loop. It also does the RLIMIT_FSIZE dance inline: getrlimit, ignore SIGXFSZ, lower rlim_cur to 4096, save, then restore by hand.

Root needs a different way to make the save fail, and the file-size limit already used in the second test works for root too. With rlim_cur set to 0 and SIGXFSZ ignored, the new file can still be created, but the first write fails with EFBIG. So for root the test fails the write rather than the open. The expected text then differs: kCannotOpenFile when the read-only folder refuses, kCannotWriteFile when the limit stops the write. I'll pick the branch once with a folderRefuses flag and base the expectation on it, rather than keep two separate tests.

Since two tests now need the limit, I'll move it into a small RAII class, FileSizeLimit, in the anonymous namespace. The constructor saves the old limit and signal handler and sets the new limit. The destructor restores both. A failing ASSERT in the middle can then never leave the process limited or with SIGXFSZ ignored, which matters because everything after it in the same binary writes files. A constructor cannot use ASSERT_EQ, so the setrlimit check becomes EXPECT_EQ. That is weaker than the current ASSERT_EQ, but the later EXPECT_FALSE(saved) would still catch a limit that never took hold. The getrlimit result goes unchecked. I accept that, since restoring a zeroed rlimit only matters if getrlimit fails, and it shouldn't here. Copying is deleted so a limit cannot be restored twice. In both tests I'll scope the object tightly around the single SaveSettingsFile call, so readAll and the directory count run without the limit. The folder-counting loop becomes a filesIn(folder) helper, and both tests then expect exactly one entry: the old backup.

The third gap is a directory standing at the target path. WriteErrorIsReportedNotSaved only checks a nonexistent parent folder. I'll extend it. Create a directory named backup.k47 inside a TempDir, call SaveSettingsFile with an empty SettingsImage, and expect false, kCannotOpenFile, and that the path is still a directory. If the save writes a temporary file and renames it over the target, rename onto a directory should fail. Whether SaveSettingsFile reports that as kCannotOpenFile, and not as a write error, still needs a look in the save code. It probably checks the target up front. I won't assert on leftover temporary files in this case; that stays with the two failure tests.

What the tests pin down is that a failed save never changes the old file, whether the open or the write fails. They also pin down that a failed save removes its temporary file, that the user gets the matching message, and that an existing folder at the target path is neither replaced nor accepted as a save.